Today, when something fails while the server handles one connection outside a command handler (accepting, reading, pumping output, serving the queue), the exception escapes the epoll notifier's slot. That takes down the whole event loop, even though the dispatcher already answers handler failures. The server should report such a failure as a crash at a meaningful place, close only the connection whose state is now unknown, and keep serving everyone else. A connection's busy mark must also not stay set after a frame fails. The turn's nesting bookkeeping must stay correct, and the preconditions of a few entry points should be checked in debug builds.

Right now Turn increments depth_, drains the wake eventfd, waits on epoll and loops over the events. For each event it either accepts on a listener, skips the wake tag, or works on a connection directly: it closes on EPOLLERR or EPOLLHUP, pumps on EPOLLOUT, and serves on input. After that it serves the connections queued in the "again" list, and at the end it decrements depth_ and calls FreeClosed when depth_ reaches zero. None of this is inside a try. If Pump, Serve, AcceptAll or anything under them throws, the exception leaves the Qt slot. The depth_ decrement is also skipped, so closed connections would never be freed afterwards. Serve has the same kind of problem on a smaller scale. It raises busy_ around DispatchQueued and lowers it afterwards, so a throw leaves the connection marked busy forever, and nested turns would refuse to touch it.

I split the work into two layers. Turn keeps the depth_ bookkeeping and calls a new RunTurn inside a catch-all that reports via core::ReportCurrentException at "fMain.ServerSocket". The decrement and FreeClosed then always run, and nothing escapes the notifier. Inside RunTurn, each per-connection step runs through a small Guarded template. It catches, reports at a given place, and closes that connection. A failure then costs one client rather than the whole batch, and the remaining events in the same turn are still handled. Listener steps pass a null connection, so they only report. The per-event connection body moves into ConnectionEvent so the lambda stays small. Its behaviour is unchanged, with early returns replacing the continues.

I don't put the guard only at Turn. That would keep the loop alive but abandon every event after the failing one, and it would leave a possibly half-written connection open. I also don't wrap handlers here, because the dispatcher already answers their failures. This layer covers only what is left.

For the report locations, the accept names were built twice inside AcceptAll as strings. I hoist them into a two-entry table indexed by `which`, so Guarded and AcceptAll's own ReportCrash share them. FailureLine gets a const char* where it used to get a std::string. That probably converts implicitly, but I need to check its signature. Connection failures report at "fMain.ServerSocketClientRead".

For busy_, a scoped struct whose destructor decrements it covers both normal return and unwinding. The closed_ check stays after the scope. Close inside Guarded runs after the busy mark is dropped, which is the order I want. One edge case is a throw from Close itself inside the catch. It would escape Guarded, but Turn's outer catch still holds it. Another is a connection already closed by the failing step: Close presumably tolerates that, but I'll confirm it is idempotent. I also add asserts for stated preconditions. Activate requires that the server is not yet listening. Dispatch requires that Lines, Reply, Timer and Parser are set. SendProgress requires non-empty text. I mirror these as REQUIRES notes in the headers, and the header comment for the class gets the new no-escape guarantee.

Tests should make a non-handler step throw for one connection, for example via a fault in pumping or reading. They should check that a crash is reported at the read location, that this connection is closed and later freed, and that another connection in the same turn is still served. They should also show that a later nested turn can serve a connection whose frame failed, since busy_ is back to zero, and that depth_ returns to zero so FreeClosed runs.